When the rasteriser refuses a shape's outline because it has too many points, the shape draws nothing and no error is recorded for it. Today only a refusal for stacked edges gets noted. A points refusal should be reported too, with the same wording evaluation already uses for an oversized outline, so users learn why the shape vanished.

Today EVALUATION_ERRORS::evaluate builds the "outline flattens to some N points" text inline when flattened_points exceeds kMaxOutlinePoints. outline_refused takes only a stacked-edge count and always formats the message through stacked_edges_problem. The render loop in the briefing writer calls outline_refused only when prepared.stacked_edges is set. A refusal for too many points therefore goes unnoted. I don't want a second overload or a reason code, so I'll have outline_refused take the finished problem text and append "; the shape draws nothing" to it. I'll also move the points wording into a free function, outline_points_problem, next to stacked_edges_problem. That way evaluate and the caller share one message.

The caller then checks prepared.too_many_points first and falls back to stacked_edges. That order means a single refusal is reported, and the points problem wins. The header declaration and its comment have to change with this. A test should confirm that a shape refused for points produces a kPathTooLong note with the points text and the suffix, and that the stacked-edge note keeps its current wording.